The rescue journal's checker refuses legitimate writes when it checks a change on a disk with a GUID partition table. Today it accepts writes only inside the change's declared areas or narrow table-byte patches in partition table sectors. A change that rewrites a GUID table's headers and arrays is therefore reported as writing outside its areas. The checker should accept whole-sector writes, single-sector zeroing and copies within the GUID table's own sectors. On such a disk it should still permit only sector zero as the other table sector.

Right now checkRecord rejects records for another drive and records that write sector zero. It accepts records that recordInsideAreas places inside the bond's areas. Beyond that, it accepts only a table write whose sector isTableSector lists, meaning only table bytes patched or a fresh record zeroed. A GUID table breaks this model in several ways. Its header and entry array are rewritten across whole sectors, they span many sectors given by 64-bit LBAs, and the backup copy is produced by moving sectors from one copy to another. The bond now carries a gptTables list of sector ranges, written and parsed as "gpt" lines, so the checker has something to test against.

I am adding a separate check rather than stretching tableSectors, because those are single 32-bit sectors with a byte-level rule. The new check requires that a move's source and destination each fall wholly inside some GUID range, each end checked separately. A zero must cover exactly one sector inside a range. A patch may land anywhere within its 512-byte sector, up to patchEnd(record.patch) <= kSectorSize. A count of zero never counts as inside. Sector zero writes are still caught earlier, since writesSectorZero is checked first.

The bond comment says that where GUID tables exist, the master boot record is the only other table sector. So when gptTables is non-empty, the old table-sector path should accept only sector 0. Any other listed table sector becomes a breach. Tests should cover several cases. A move with one end outside the ranges must be refused. A two-sector zero must be refused. A patch running past 512 bytes must be refused. A table write to a non-zero table sector on a GUID disk must be refused. Ranges must round-trip through the journal's bond lines.